Saving a numbered picture with a very large starting number (for example the largest 64-bit value) makes the counter overflow as it steps past taken names. The saver should instead stop at the highest number the file naming supports and still save a valid file there.

Today the saver takes max(start, 1) as its first number. It then increments n on every try, up to maxTries. With a start near the qint64 limit, the increment overflows, which is undefined, and could yield negative or garbage file names. The root is that nothing bounds the number. Numbering::nextNumber has the same weakness: a folder holding a twenty-digit name makes largest + 1 wrap.

I want one ceiling, Numbering::kMaxNumber, shared by both places. It must sit low enough that date-and-time names like 20261207123456 still count on. Clamping only on entry is not enough, so I clamp the start to [1, kMaxNumber] and also stop the loop once n passes the ceiling. If every number up to the ceiling is taken, the save probably just fails instead of wrapping around. nextNumber should return 1 once the largest number in use reaches the ceiling.

Tests should check two things. A save started at the qint64 maximum succeeds and reports kMaxNumber. nextNumber restarts at 1 for huge names, but still returns the next number for a timestamp name.